CifFile can read and write a block, but it cannot check a block against a DDL2 dictionary. Users have no way to learn whether mandatory categories are present, whether category keys and item categories are consistent, or whether a table's key items and mandatory items are present and non-null. Values are also not checked against the item's type pattern, ranges or enumeration. We want these checks, with each finding written as one line to a stream and the run carrying on, so that a single pass over real data reports every problem instead of stopping at the first one.

Today the CifFile class holds the line length, the null value and an `_enumCaseSense` flag whose comment already says the validation reads it. No validation member exists to read it, though. Besides "cif/TableFile.h", the header includes only `<ostream>`, `<set>` and `<string>`. So the first step is to declare the check operations, and they need `std::vector` for key lists, range bounds and enumeration entries.

I want the checks to be members so they can reach `_enumCaseSense` and the new options. Their definitions, however, belong in lib/validate, the layer above the cif code. The value checks rely on a type-pattern helper there, and the cif layer should not depend on it. Declaring them in CifFile and defining them elsewhere keeps the dependency pointing one way. A free-function module would need those private flags exposed, so I prefer this split. The tests need to call each check by itself, which is why a `CifFileChecks` friend class is added instead of making the checks public.

Two new options come in, `_skipUntypedItems` and `_usePdbxItemTables`. Both have to be set in the constructor's initializer list to false. Otherwise a default-constructed file would read garbage in them.

The header comments must state the contract precisely, because the tests will be written against them. Each finding is one line ended by `std::endl`. Exceptions from the table and string operations pass through to the caller, and the lines written before the throw stay in the stream. Lookups leave search indices on the tables they search.

Several cases need explicit rules:
- Key names come back as attribute names. An item name without "." yields "", which no table has as a column, instead of the exception the string helper raises.
- "." is a legal value for `_atom_sites_alt.id` only.
- Range rows have exclusive bounds. A null bound is open, and equal bounds admit that single value. If a bound needed for the test does not convert, the per-type range test throws `std::runtime_error`. The dispatching range test returns 1 for non-numeric codes and also when a conversion fails.
- For enumerations, a value that does not convert is outside the enumeration, and an entry that does not convert equals no number. This way one odd cell cannot end a run.
- `uchar` compares without ASCII case unless `_enumCaseSense` is set.
- `_CheckItemValues` returns 1 when the item has no type code. Otherwise its result is 0 after a pattern finding, and each range or enumeration test overwrites it with its own outcome. A null dictionary table is read as empty.

The table search also matters. The validation searches dictionary tables that may be empty. If an empty table silently answers a search on a column it does not have, a wrong column name would pass unnoticed. The ISTable search test should therefore pin that a table without rows still answers at once for a real column, but throws NotFoundException naming the column for a missing one, from both `Search` and `FindFirst`.

Beyond that, the tests should fix:
- the exact message text of the key and null-key findings, including the "in row having:" continuation lines when there are several keys;
- the return values of the range and enumeration helpers at their boundaries;
- the NotFoundException from the mandatory-category check when the dictionary has no category table.

I also still need to check how the validation driver wires the two new options into the lookups.